The dashboard screen widget does too much. It fetches data, navigates folders, applies filters, and runs the live event stream with its reconnect timer, all while also drawing the page. Its dashboard-only pieces (the assistant panel, dry-run dialog, log console) sit among the shared widgets. The assistant panel and dock also pass documents around as raw JSON objects.

I want the behaviour separated from the view and those pieces kept with the dashboard. The panel and dock should work in typed file entries. The dashboard tests should still pin down the same behaviour afterwards.

Right now the dashboard tests drive everything through the screen object. They call `_fetchData()`, `openFolder()`, `resetFilters()`, `setSearchText()` and `setViewMode()` on it. They read `eventReloadCount()`, `reconnectTimer()` and `hasEventSubscription()` from it, set the reconnect delay on it, and spy on `DashboardScreen::eventReloadsSettled`. So the widget is both the page and the engine behind it. The stale-reply guards, the folder-load races and the documents_changed coalescing (a burst of 50 events giving exactly 2 reloads) are all tangled with layout code. The includes show the same mix: the assistant panel, dry-run dialog and system log console are pulled from the shared widgets folder even though only the dashboard uses them. `widgets/dialog_seam.h` is even included twice.

I plan to give the screen a controller that owns fetching, folder browsing, filter and search state, the view mode, and the event subscription with its reconnect timer. The screen will expose it through a `controller()` accessor. I considered leaving thin forwarding methods on the screen so the tests would not change, but that keeps the old surface alive and hides where the behaviour lives. I would rather the tests reach the controller directly. They go through it for actions and stream state, and spy on the controller's settled signal. For what the user sees they still read the screen: `currentForm()`, `lastEntries()`, `filteredView()`, `logConsole()`, `categoryBar()` and `state()`. That split is the point of the refactor, and the tests should reflect it.

The dashboard-only headers move under the dashboard screen's folder, alongside the archive metrics, filter toolbar and folder browser pieces. The test includes follow, and the duplicate dialog seam include goes. The shell and feedback dialog are moving into their own area in the same spirit. Any other test or source that includes the old paths probably needs the same update. I still need to check the build files list the moved sources.

The second strand is the assistant. Today the panel's preview matches are `ordered_json` objects, so the test digs the name out with `entry["name"].get<std::string>()`. `AssistantDock::resolve` takes a JSON map, and `AssistantDock::entryMap` turns a `FileEntry` back into one. The test checks that a null inside metadata (`"total": null`) survives that trip as text. Typed entries remove the trip altogether. The panel hands back a `FileEntry`, and `resolve` takes one. In the test, the data column becomes the opened entry as a record. Each row parses it through `DocumentRecord::fromJson` and `FileEntry::fromRecordAsSent`, so the rows keep covering how a record as sent turns into an entry. Once `entryMap` is gone, the round-trip check becomes plain: resolving the first listed entry returns an entry equal to it. That needs `FileEntry` equality to compare everything, metadata included. I need to confirm the equality operator does that, or the check would pass on a partial match.

Some edge cases must hold. A listed file resolves to its id. An entry named after no backend document, like the "gone.pdf" row, resolves with an empty `documentId`. When the latest organized file is not yet listed, the panel's synthesized preview entry must still carry "Just now", the routed path and subfolder, empty metadata and no document id. The panel's own tests assert this after switching to `FileEntry`. The preview order in the assistant test ("lease2.pdf", then "bill.pdf") must not change.

The tests should pin down that the behaviour is unchanged, now seen from the controller. Older fetch answers must not overwrite newer ones. Double fetches must settle back to "main". The slow folder open must lose to the quick one. The 50-event burst must still give 2 reloads and one settled signal. Non-object payloads must still be ignored. The reconnect interval must stay 5000 and keep retrying. A reconnect after a missed change must reload. Metadata and text search must still merge as before.